The Env that forwards every call to another Env sits among the test fakes under a testing namespace, yet anything that wants to fail or observe a few calls needs it, such as a log. Make it a first-class platform facility. The report tests and other wrappers should derive from that public one.

Today ReportTestEnv derives from testing::ForwardingEnv, which lives in tests/fakes/ForwardingEnv.h. It is built on Env::Default() and overrides NewFile to count calls and hand back a ReportTestFile. The forwarder itself is generic. It only relays each Env call to a target, so keeping it in the test fakes blocks non-test code, such as a logging wrapper, from using it. The fix is to move the forwarder into platform/EnvWrapper.h as pv14::EnvWrapper. I am moving it rather than copying it, because a second forwarder would drift when a call is added to Env.

This file then includes platform/EnvWrapper.h, drops the ForwardingEnv include and its using declaration, and derives from EnvWrapper(Env::Default()). The moved class makes target_ private and adds a target() accessor. I still need to check that ReportTestEnv never touches target_ directly. The exporter test's ScriptedEnv needs the same switch, and I should search for any other ForwardingEnv users. The existing report tests should pass unchanged, including the newFileCalls count and the file routing.